Under a low limit on open files, repeating batches can take every descriptor the service has. After that, the event writers cannot store, the log breaks with "Too many open files", and requests stop being answered. Each batch accepted while the service is already near its limit makes this worse. The wanted outcome is that the service refuses a batch that would eat into the descriptors its writers, its log and its connections need. The refusal should be an HTTP 500 with a reason the client can read, and everything already running should keep working.

I am adding a test to the service-under-pressure suite that exercises this end to end. It configures two sources, Application/Sim and System/Other, and starts the service. It then lowers the process's open-file limit to 256 through LimitOpenFiles. After that it PUTs 120 repeating batches on Application/Sim, each with a one-unit interval. Without a reserve, the batches would keep taking descriptors until the writers and the log could no longer open theirs. That is the failure the test is meant to catch.

The guard itself belongs in the batch list. Before it starts a player, it should compare the descriptors that would remain with a reserve sized by the number of writers plus a fixed amount for the service. If the remainder would fall short, it refuses the batch with a message containing "cannot start: " and naming what the writers, the log and the connections need. The companion unit test in the batch-list suite covers the arithmetic: replacing a batch of the same running name is allowed, and removing a batch frees room. I avoid asserting a count of taken batches beyond "more than 10". The exact count depends on what the test process already holds open, so I only require that some batches are refused. The number of writers in the message does come from the config, so the test can check "its 2 writers, its log and its connections need would be left".

The checks after the PUTs matter as much as the refusal. A message set to System/Other must still be stored, which shows the writers were not starved. The Application store must grow past twice the number of taken batches, which shows the accepted batches actually play. Twenty GETs of /batch must return 200, which shows connections still get descriptors. The log must contain neither "Too many open files" nor "Exception In Log processing". Every PUT answer must be either 200 or 500; any other status, or a dropped connection, fails with its index.

Finally, Stop must still return 0, so the guard must not leave the service unable to shut down cleanly.